On Windows, the column headings of the "ELABORAZIONE" view collide with its column lines, because the letters are drawn at advances rounded to whole pixels rather than at the widths the layout expects. Text should measure the same as on other systems, and dialog text must still render in a real face.

Today setUpFonts, on Windows, calls Q_INIT_RESOURCE(fonts) directly inside namespace platform, registers the bundled DejaVuSans-Bold, and then sets up the Arial and Times New Roman substitutions shared with the other systems. The rounding comes from Windows' own font engine, so the fix is to have FreeType draw the letters. That happens in main, which sets QT_QPA_PLATFORM to "windows:fontengine=freetype" before QApplication is built. That choice has one consequence here. FreeType knows nothing of the logical faces "MS Shell Dlg" and "MS Shell Dlg 2", which the default dialog font probably resolves to. So I substitute them with Tahoma and then Microsoft Sans Serif, the faces Windows itself maps them to.

Q_INIT_RESOURCE expands to a declaration of the resource's init function, and that declaration has to sit outside any namespace. Otherwise the name is looked up inside platform and does not link. I move the call into a file-static helper at global scope and call that from setUpFonts. A test should check that a dialog font resolves to an actual family under FreeType, and that the heading widths no longer reach the column lines.